The int32 saturating helpers are meant to pin any result to the int32 limits, but saturating add is only sound for modest changes. A change near the int64 extremes overflows the int64 sum before saturation gets to act, which is undefined behaviour. I want the add to saturate correctly for every int64 change. I also want unit tests that fix the helpers' behaviour at the limits, including the double conversion's rounding and its handling of NaN.

Right now util_saturating_add computes (int64_t)value + change and passes the result to util_saturate. With value as an int32 and change close to INT64_MAX or INT64_MIN, that sum can fall outside int64 before util_saturate ever runs. I will clamp change to plus or minus 2^32 first. Any change of that size already pushes every int32 value past the int32 range, so the saturated result stays the same, and the sum can no longer leave int64. I prefer this to a compiler overflow builtin because it is portable and short. std::clamp needs <algorithm> in that file, and I still have to check whether it is included. A caller, sheet_level_of, adds 1 to a saturated int. At int's top that addition would overflow, so it should go through the saturating add as well.

The tests should cover ordinary sums and plain saturation at INT32_MAX + 1 and INT32_MIN − 1. They need both int64 extremes, and INT32_MAX + INT64_MIN as well, which must land on INT32_MIN. They also need INT32_MIN + (INT32_MAX − INT32_MIN), whose change is just under 2^32. That case must reach INT32_MAX exactly, which shows the bound never cuts a change that still matters. Beyond that: util_saturate(INT64_MIN), util_saturating_int(3e12) held at INT32_MAX, -2.9 truncating to -2, and NaN giving 0. The test file needs <cmath> for std::nan and <limits> for the int64 bounds.